When the daemon starts child processes, it has no way to find the small start helper that the build places in the same folder as the daemon. The daemon should locate that helper and fall back cleanly when it is missing or cannot be run. Separately, the I/O error-throwing helpers sit in the filesystem area even though process, HTTP, logging and config code all use them. They should live with the core platform helpers, and every caller should keep reporting the same errors.

Right now this process file includes the I/O error header from the Fs folder and calls fs::ThrowIoError wherever a sigaction, prctl or close-on-exec call fails. The same qualified call shows up in the reaper, the logger provider, the HTTP transfer body file, worktree cleanup and the config and repo stores. Nothing in it is file-specific, so I'm moving the header to Core and the function into the platform namespace. Because this file is inside morvantel::platform::process, an unqualified ThrowIoError finds it there. Every other includer and call site has to switch over at the same time, or the build breaks. I'll search for the old path and for fs::ThrowIoError in the rest of the project.

Locating the helper needs the daemon's own folder. argv[0] or the working directory won't do, because the daemon may be started through a relative path or a symlink. Reading the /proc/self/exe symlink gives the real executable. I join its parent with the helper name the CMake target uses, then check access(X_OK). The result goes into a function-local static optional. That way the lookup runs once, and the static initialisation is thread-safe.

Each failure returns nullopt rather than throwing. That covers a missing /proc, a helper that was never built or isn't executable, and allocation or path exceptions, which the catch-all absorbs. The caller can then probably fall back to its current way of starting children. If the executable was replaced after launch, the symlink may not point at a real folder, and the access check should catch that. One caveat is that the answer is cached, so a helper installed while the daemon is running stays unseen until a restart. A test should place an executable helper beside a test binary and expect that path back. It should also cover the helper missing, or present but not executable, and expect nullopt.